The actor benchmark prints figures even when there is nothing sound to measure. If an animation resource in the library is damaged or too short to read, the codec part dereferences a result that may be empty and can crash or read garbage. A library with no animations, or an engine run that shows fewer than two frames, yields figures computed from nothing, and the program still exits with success. A benchmark that cannot measure should say why on standard error, print no figure, and exit with failure, the way the startup benchmark now does.

Right now `codecFigures` walks every animation, takes its resource, slices off the first 8 bytes and pushes `*lzrw1kh::decompressStream(...)` straight into `plain`. Nothing checks that the resource is longer than 8 bytes or that decompression produced anything, so an unreadable animation turns into a dereference of an empty optional. `engineFigures` plays the generated ten-second animation, collects `starts`, and builds the lateness list from index 1 onward. With fewer than two starts that list stays empty, and the figures that follow are probably meaningless. `main` calls both functions unconditionally and returns 0.

The common cause is that neither function can report a failure. I'll make both return bool. In `codecFigures` I decompress once, only when `r.size() > 8`, and treat an empty result as failure. The check is strict, so a resource of exactly 8 bytes, which carries a header and no payload, is refused too. The error names the animation's number and name, so whoever runs the benchmark knows which one is broken. The decompressed value is then reused for `plain` rather than decompressed a second time. Because the check sits inside the collection loop, it fails before any codec figure is printed, so there is never half a codec report.

In `engineFigures` the guard goes right after the playing time is taken and before the lateness list is built. Fewer than two starts means there is no interval to time, so it returns false. `main` prints the message for this case, because only `main` knows the benchmark's wording, and `codecFigures` prints its own because only it knows which animation failed. Both messages use the same "bench_actor: cannot measure:" prefix, matching how the startup benchmark reports. An alternative is to skip broken animations and measure the rest. I'd rather not: figures from part of a library look like whole-library figures and mislead.

There is one more case that needs no decompression at all: a library with zero animations. The loop would do nothing and the throughput and ratio figures would come from zero byte counts. `main` checks `animationCount() == 0` up front, names the library, and exits 1. Once the engine figures fail, the early returns skip its remaining output too, including the parked-thread measurement.

A test should pin down three things. First, a library whose animation resource is truncated or corrupt makes the program exit 1 with the animation named on standard error and nothing on standard output. Second, a library with no animations fails the same way. Third, a good library still prints every figure and exits 0.